The study-window tests look up controls by numbered object names such as "button_3" and "toolbarIcon_1", and the fixture calls the window "form". The tests should find the sentence and toolbar controls by their descriptive names and call the window a window, so they stay readable and stay in step with the widgets.

Today the fixture holds the StudyWindow in m_form and hands it out through form(). The tests then build object names from indices, like "button_%1" for the sentence buttons and "toolbarIcon_%1" or "toolbarCaption_%1" for the toolbar. The widgets are probably getting descriptive object names such as "readLessonIcon". If so, every index-built lookup misses, and the tests would warn or dereference null. Most test bodies are written around positions, such as button 0..5 and toolbar 1..5, so I keep that indexing and map each index to a name in one place on the fixture. I add sentenceButtonName(int), which appends "Button", and toolbarName(int), with an empty entry at index 0. Callers add "Icon" or "Caption" themselves.

An index out of range gives back an empty base name from QStringList::value. For a toolbar index, the lookup then finds nothing, and the "pair is split" warning catches it. At the same time I rename form() to window() and m_form to m_window in the fixture's header and source. Every caller has to change too: the Driver helper, the label and action checks, and reopen(). A test should pin that actionEnabled finds both the icon and the caption for indices 1 to 3, and that the window opens with reading disabled and dictation enabled.